The Print button in the diagram dialog (TfmDiagram) is clickable, but pressing it does nothing. That misleads users into thinking printing failed silently. Until printing of the diagram with its references is actually available, the button should appear inactive. Once printing is hooked up, it should work normally.

In the TfmDiagram constructor, m_sbPrint is created as a QPushButton with the file icon and the "Print" label. It gets an object name and autoDefault set to false, and nothing else. As far as this constructor goes, no slot is connected to it, so a click is a no-op while the button looks fully usable. The print behaviour, printing the diagram together with its references, is meant to come from a separate printing module. That module probably needs a look to confirm how it finds the button, most likely via the "sbPrint" object name.

I could hide the button or leave it out of the layout. I'd rather keep it in place and disabled here, so the layout stays stable and the printing module only has to connect the button and call setEnabled(true). A comment at that spot will explain why it starts disabled. A test should check that a freshly built dialog has sbPrint present and disabled, and that Exit is still enabled.